When a support run finishes with tables it could not open, the window's note only lists the files and gives one generic step. It says nothing about why the files were refused. A table held open by Velmora and one the user may not read need different actions, but the note gives neither.

The note should add a step for each cause that actually occurred, and only those: close Velmora for files in use, and ask for the right to read for denied files. The usual missing-files step still comes last. When many files fail, the note should still name every one of them without becoming a wall of lines.

Today the support run opens each table through the platform's OpenToRead and reports a failure with the error text. A run with refused tables ends as RunOutcome::kCompletedWithMissing, and the window shows a message of this form: "These files could not be packed and are missing from the upload file:", a blank line, one line per file reading "<name> could not be opened: <error>", another blank line, then the generic missing step. The note cannot say what to do, because it does not track why each open failed. The OpenFailure that OpenToRead fills in (kInUse, kDenied, kOther) is what makes that possible. The composing code probably has to keep that cause per file, not just the text.

The steps follow a fixed order whatever order the files fail in: the in-use step first, then the not-permitted step, then the missing step, separated by blank lines. A kOther failure adds nothing beyond the missing step. I fix the order rather than deriving it from the first failing file. That way the "both" case reads the same whichever table happened to be denied and which was in use. The file lines themselves keep table order, so Co.DB comes before Cust.DB.

For long lists I want every file named, never "and so many more", because a support person needs the exact set. Up to ten failures stay one line each. Past that, the note gives one line per cause: "Could not be opened: <error>: " followed by the names joined with ", ". The cause lines appear in order of first appearance. With twelve tables alternating denied and in use starting from the first, the "Permission denied" line comes before the "in use" line. I group by the error text shown to the user, since that is what the line displays. The threshold and the grouping probably belong in the note-building code rather than the window.

To test this without arranging real locks or ACLs, I add a RefusingPlatform to the test file. It derives from fardel::ForwardingPlatform wrapped around NativePlatform. For the table names it was given, it sets why to the listed cause, writes a fixed error text ("in use", "Permission denied", "Input/output error") and returns nullptr. Every other open passes through to the real platform. Matching on at.name keeps it independent of folder paths. Using fake errors instead of OS-specific ones also keeps the expected strings the same on every platform.

The first test runs four cases through RunSupportFile: in use alone, denied alone, both together, and another cause. Each case uses a fresh TestFolder holding Co.DB, Cust.DB and Sched.DB, plus its own EventLog. Each compares the whole message, so the layout, the blank lines and the absence of unrelated steps are all pinned down. SCOPED_TRACE names the case that fails. The second test writes twelve tables named from kTableTexts into the fixture folder and refuses all of them. It builds the expected comma-joined name lists alongside, checking that every name appears and that grouping takes over past ten.

Elsewhere, the step texts the tests compare against, kInUseStep, kNotPermittedStep and kMissingStep, need to come from the same place the window uses, so the wording cannot drift. The window's note builder needs the per-file cause. I still need to check whether other callers that log missing files, such as any plain-text report, should share this layout.